The runtime walker, the reference walker and the tool that picks setting values for tests each carry their own copy of how a selector case or guard is matched. The shared header only defines the value-case rule. The guard rule, the string-case rule and the lookup of a StringCase's text are written out separately in each place, so the copies can drift apart. I want each rule defined once in the shared header and used everywhere. The reference walker and the tooling should then agree with the runtime by construction, including on which malformed cases count as broken.

Today the header has one rule, MatchValueCase. It accepts a DefaultCase for every value, a ValueCase whose tail equals the value, and a RangeCase whose two int32Pool entries bound the value. It answers Broken for any other kind, or for a range that falls outside the pool.

Everything else is restated by hand in other places:
- The guard rule (skip a Guard whose key differs from the setting) lives inline in the reference walker.
- The runtime reads table, pool and their sizes into locals to resolve a StringCase's LeafBytes text.
- The reference walker compares a CaseString result with the argument.
- The test-value tool rebuilds a ValueCase or RangeCase as its own mask/range/low/high struct, with its own SliceFits check.

None of these copies is wrong as far as I can tell. They are just separate, and any later fix has to land in every one of them.

The tool can't simply call MatchValueCase, because it needs more than a yes/no. It gathers each test's boundary values and then searches for the smallest non-negative value that no test takes. So I'll split the bounds out into CaseValues, which fills low and high for a ValueCase or RangeCase and returns false for any other kind or a bad pool slice. MatchValueCase then becomes "DefaultCase answers Yes, otherwise ask CaseValues and compare." That way the tool reads its bounds from the same source the matcher uses. A ValueCase tail cast to int32 and compared as a range of one gives the same answer as the old uint32 equality, so value-case behavior should not change.

For guards, GuardAdmits takes the child entry and the setting. It admits anything that is not a Guard, and a Guard only when KeyOf of its tail equals the setting. Taking a raw entry lets the runtime assert that FirstStopIn really stopped on an admitted child. It also lets the tool keep a Guard as a test and evaluate it directly.

For strings, StringCaseText does the lookup, and each step can fail:
- the tail must index inside the node table,
- that node must be KIND_LEAF_BYTES,
- its operand and count must fit the string pool.

Any failure returns false, which matches the existing RESULT_ERROR paths. MatchStringCase builds on that. DefaultCase gives Yes; a non-StringCase or an unreadable text gives Broken. Otherwise the lengths must match exactly and every byte must be equal. It takes a std::string_view, so the header needs that include, and it stays constexpr. The runtime keeps its faster length, first-byte and BytesEqual order and only shares the text lookup. The reference walker can use the full rule, passing an empty argument for a DefaultCase, since it only fetches the argument for a StringCase.

There are a few edge cases:
- A zero-length StringCase must match only the empty argument, which includes the runtime's null-to-"" fallback.
- A RangeCase whose low is above its high takes no value.
- A non-Guard child under a GuardedSequence is always admitted.

The reference walker will now index image_.nodes directly instead of going through NodeAt. That relies on StepsOf yielding only in-range indices, which I still need to confirm.

Tests should pin down the following:
- MatchValueCase gives the same results as before for value, default, range, out-of-pool and wrong-kind cases.
- CaseValues returns false exactly where MatchValueCase answers Broken for a non-default case.
- GuardAdmits covers a Guard with a matching key, a Guard with another key, and a non-Guard.
- StringCaseText fails on a bad index, the wrong node kind and a pool overrun.
- MatchStringCase handles an exact match, a prefix or length mismatch, an empty text and an empty argument, a DefaultCase, and a broken case.
- The tool still picks the same untested candidate value as before for sample trees.